The catalogue dialogs still carry opaque names such as TDlgSelectMode, TBHFAddTile and TBHFOptions, and they live in headers called BHDlgSelectMode.h, BHDlgAddTile.h and BHDlgOptions.h. Nothing in those names says what each dialog does. Their types also sit in the global namespace. The shared test helper header and its prompt recorder have names that undersell what they do. I want the group dialog, the tile picker, the options dialog and the brush editor to be named after their purpose and placed under the app's namespace. I also want the tests to read clearly against those names, so that newcomers can find and trust the code.

The tile dialog tests build the group dialog as TDlgSelectMode and the picker as TBHFAddTile, including catalogue/BHDlgSelectMode.h and catalogue/BHDlgAddTile.h. They also call dialogTileImages and TileImageProvider unqualified. Each test creates a ScriptedPrompts from CatalogueTestDoubles.h and passes it to app.context(prompts). None of these names tell a reader that one dialog edits a group's tile list and the other picks a single tile. Those are the behaviours the tests check: windowTitle "Edit", the tileRows, the grid, adding ids by button or double click, "Go", Enter and Escape.

The renaming is happening across the catalogue as a whole, not in this file alone. The options dialog becomes tbapp::OptionsDialog in catalogue/OptionsDialog.h. The brush editor becomes tbapp::BrushEditorDialog. runOptionsCommand, CatalogueContext and kOptionsNotSavedQuestion move under tbapp. So this file only has to follow along. It includes catalogue/TileGroupDialog.h and catalogue/TilePickerDialog.h and uses tbapp::TileGroupDialog and tbapp::TilePickerDialog. It qualifies tbapp::dialogTileImages and tbapp::TileImageProvider. It switches to CatalogueFixtures.h and RecordingPrompts.

I could add type aliases or a using-directive so the old spellings keep compiling. That would leave two names for everything and hide where each one comes from, which defeats the purpose. Explicit tbapp:: qualification in the tests keeps the namespace visible at each use. The member names the tests touch stay as they are: smallDrawGrid, edFindID, btnFind, btnAddID, edTileList and tileRows(). I leave them because they are the dialogs' widget layout and the tests drive behaviour through them.

The behaviour must not move. The group dialog still reports rows "0003", "0004", "01D3", "0005" and a 4-row grid. Escape and Enter in the id text still leave result() as Accepted. A missing textures/tileids.lst still gives an empty grid and one error per dialog, so two errors after the picker is built. dialogTileImages still returns the 64×64 texture for id 3 and 45×45 land art for 4 and 9. It still returns null for 7, for 5, and when given nullptr. The picker still has an empty title and a 1×4 grid. The prompt recorder must still expose errors, and, where the fault tests use them, confirmations, confirmAnswers and onDialog. Renaming the class shouldn't drop any of those members.

Qualifying dialogTileImages(nullptr) makes the trailing comments in that block drift. I realign them so clang-format stays clean. Other dependents need a check too: the options tests, the window fault tests that reach the fixtures header through a relative path, and the new brush editor test file. The build lists probably name the old headers and sources, so they need updating. Any production code that still includes BHDlg*.h has to move as well.

For tests, the existing cases already pin down the behaviour I care about, so they serve as the regression net. Nothing new is asserted about the tile dialogs. The rename should be judged by every one of these cases passing unchanged in substance: the grid contents, the accepted results on Escape and Enter, the error count on a missing list, and the image sizes and null results from dialogTileImages.